When a user clicks into a party, document-number, product-code or quantity box, the text does not stay selected. The click that gives the focus places the caret and undoes the select-all that fires on focus, so typing adds to the old value instead of replacing it. Tabbing into these boxes already selects the text. Clicking should do the same, so that typing replaces the whole value in every report and pick form.

Each of these boxes currently hooks onGotFocus with a lambda that calls selectAll directly. That works when the focus comes by Tab. On a mouse click, though, the focus arrives during the press, and the line edit's own press and release handling then places the caret, which clears the selection. A drag within that same click would also narrow it. One helper, SelectAllText, works around this by deferring selectAll with a zero-delay QTimer, so the fix has been applied in one place and missed in the others. Rather than copy the timer trick into every form, I'm switching every site to a shared ui::selectOnFocus. It still selects on focus. It also installs a filter that notices a FocusIn with Qt::MouseFocusReason, swallows mouse moves until the release, and selects again on the release if the box still has the focus. That is less timing-dependent than a timer, and SelectAllText can delegate to it and drop its QTimer include.

In these report forms the change just swaps each onGotFocus lambda, for TxtParty, txtDocNo and TxtDocNo, for a selectOnFocus call. The combo's F4 handler stays as it is. Edge cases to watch: a later click in a box that already has the focus must place the caret normally, and FocusOut must clear the pending state. A test should cover a press, a short drag and a release into an unfocused box leaving the whole text selected and the next key replacing it, a second click clearing the selection, and Tab still selecting.